When the resource list switches P2P off after the window has started, opening Settings still shows P2P as on. Pressing Apply then turns P2P back on, which silently undoes the resource list's decision. The dialog should show the P2P state currently in force, and applying it should leave that state unchanged.

Right now ShowSettings builds CSettingsDlg from m_options. I think m_options.p2p_enabled is only set at start-up, so it goes stale once the resource list turns P2P off through the controller. The dialog returns its switch on apply, so the old value is written back into the controller. My fix is to refresh m_options.p2p_enabled from m_control.P2PEnabled() just before the dialog is built. That keeps the controller as the single place the live value is stored. I could instead make the dialog query the controller itself, but that would tie the dialog to the controller. A one-line sync where the dialog is opened is simpler. I should probably also check whether any other field in m_options can drift in the same way.

For the test, I start the window, set the fake control's p2p to false as if the resource list had decided that, and then open Settings with the mouse. Inside the dialog hook I record whether p2pCheck is checked and click applyButton. The test should assert that the checkbox showed off and that control.p2p is still false after apply.